The new results window 運用成績 can show the asset curve, drawdown and monthly and yearly tables over every day point of a run. Nobody yet knows how long it takes to open after a long run. The AUTO benchmark already times stepping with the 250,000-row list in the real Qt window. After that run it should also open the results window on the run's day points, time it from the click until the window has been drawn once, and print that time next to the number of day points. A slow results window after a long run would otherwise go unnoticed.

Today runInQt loads the benchmark folder, starts AUTO, and in platform.onFinished records the elapsed time and step count, then calls dialog.endDialog(IDOK) right away. The Figures struct holds only steps and seconds, and main prints two lines: the Qt run and the scripted headless run. Nothing in the benchmark touches IDC_RESULTS, so the new ResultsDialog and its chart and table widgets are never measured under a realistic load.

I shouldn't open the window directly inside onFinished. That callback probably runs from within the step, and the results dialog is modal. Instead I post a zero timer so the step returns first. That timer notes the click time and posts a second zero timer, then sends IDC_RESULTS. The second timer fires inside the results window's modal loop, after the window has been shown. There it takes platform.topWindow(), forces a paint with grab(), stops the clock, reads dialog.sim.results().days().size(), and closes the window. Once the modal call returns, I end the main dialog and call QCoreApplication::exit(0) to leave the main window's modal loop. The screenshots tool uses the same order for its about box and now for the results window too. Measuring only until the call returns would miss the drawing, and drawing the chart over every day point is probably the expensive part. grab() makes sure it has actually painted, even offscreen.

Figures gains days and resultsSeconds, and main prints one more line with %zu for the size_t count. The header comment needs to say the benchmark now does this. One thing to watch: the lambdas capture by reference, so dialog, platform and figures must stay alive until the loop exits. They are locals of runInQt, so they do. The printed numbers are not checked by any test. The useful check is that the run ends cleanly and reports a nonzero day count.